The comment on qm_HNT_inverse says what words it returns and how failures report, but not how exact those words are. It should state the accuracy of the lowest words of a window that starts above word 0, in line with the window contract of arith/mul_params.h, so that callers know how many guard words to keep.

Today the comment on qm_HNT_inverse says the transform T is destroyed and that the inverse writes product words [lo, hi) to out, which points at word lo. It returns 0 when every point passed its check, and nonzero otherwise, in which case the failed points write nothing. It does not say how exact those words are. Other front-ends are being documented against a shared window contract in arith/mul_params.h: a window starting at word 0 is exact, and one starting above it is exact or one unit short in its lowest word. This engine's inverse should say it meets the same contract and give the reason. Word lo - 1 is formed and then dropped, so the only thing missing is the carries from below lo - 1, which can cost at most one unit in word lo.

Only the comment changes here. The behaviour is probably already like this, but I still need to check that the implementation really does form word lo - 1 when lo > 0. The lo == 0 edge case is exact. A test should compare windows at many values of lo against a full product and check that each window is either exact or one unit short, and only in its lowest word.